Two programs can open the same serial device at once, and when they do, each takes the other's replies and the camera seems to vanish or misbehave. Qt's exclusive open does not stop this when one of the programs runs as root, or when the second program reaches the device through a symlink. Opening a device that another process already holds should fail with a distinct "in use by another program" result, not a generic open failure. The user can then be told which COM port and which device is busy, rather than only that no camera was found.

Today SerialTransport::open sets the line parameters and calls port_.open(QIODevice::ReadWrite). Any failure there becomes kRS_CanNotOpenPort. Qt's exclusive open is the only guard against a second user. That guard does not hold against root, and it does not hold across two names of one device, so a symlink gets straight through. The result is two processes on one line stealing each other's responses, and nothing in the error says why.

I'll add an advisory lock on Unix. A small DeviceLock opens the device path O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). flock attaches to the open file, so it holds for every process and every path that resolves to the same device. That covers the symlink case. I take the lock before port_.open, release it if that open fails, and release it again in close(). The transport has to remember the device name for this, so I'll store device_ next to the lock. On other platforms take() simply returns kRS_Ok. I'd rather not rely on TIOCEXCL or on Qt's lock files: the first is exactly what fails for root, and the second is tied to the path name.

The edge cases are in the error mapping. If my own open fails with EBUSY, that is reported as kRS_PortInUse. Any other open error returns kRS_Ok, so that the real port_.open produces its usual failure and its usual code. From flock, only EWOULDBLOCK means "held". Any other flock error releases the descriptor and goes on without a lock. kRS_PortInUse (-8) needs an entry in the status enum and a string in GetRS232ErrorString. The callers that probe ports or ask the user for one should recognise it and name the port and device, for example "COM3 (path) is in use by another program." Otherwise a scan simply falls through to "No Camera Communication Link Found". OpenCamera will collect the first such message for the command-line tool to print.

For the test, I open a simulator pty on one mapped port in this process. I then check that a second mapped port pointing at a symlink to the same pty gets kRS_PortInUse. Finally I run iccdctl against that symlink and check for exit code 1 and the exact stderr text with the port and device name. That pins down both the in-process case and the cross-process, cross-name case.